When text holds a Shift_JIS byte pair that CP932 leaves unassigned (for example 85 40, from the unassigned JIS row 9), the replacing conversions do not give one "?" for that character. The trail byte leaks through: 85 40 comes out as "?@". Each undecodable character should become exactly one "?", so converted text does not gain stray characters.

Today `Cp932ToUtf16` keeps an unassigned pair as two units. The lead byte becomes `kEscapeBase + b`. The trail byte stays as itself when it is below 0x80 and is escaped otherwise. That is right for the lossless `ToUtf16` path, which has to keep the original bytes. But `ToUtf16Replacing` and `FromCp932` pass that result to `ReplaceUndecodable`. That turns the escaped lead into "?" but leaves an ASCII trail such as 0x40 as a real "@", so one bad character turns into "?@". A high trail byte probably yields "??" instead. Both are wrong for a replacing conversion.

I can't fix this in `ReplaceUndecodable`, because by then the trail byte is just an ordinary "@" and can't be told apart. So I'll give `Cp932ToUtf16` a `replace` flag that emits a single u'?' for an unassigned pair. It defaults to false, so other callers keep the byte-preserving form. `ToUtf16Replacing` chooses the decoder itself from `IsUtf8()` and asks for replacement. `FromCp932` asks for replacement too. `ReplaceUndecodable` still runs afterwards, which probably still covers lone or invalid bytes outside the pair branch. In UTF-8 mode, "\x85\x40" read as UTF-8 should still give "?@", since 0x85 alone is invalid there. The test should check that: FromJIStoSJIS of JIS row 9 gives one "?" under UTF-8 and the raw pair under Shift_JIS, and that ToUTF8 gives "?A" versus "?@A".